The first step of the block direction field, summing the Sobel tensor terms gx·gy and gy²−gx² per block, is being given a faster row kernel that works several pixels at a time. Nothing checks that this fast path gives exactly the same numbers as the plain one-pixel form. Nor is it checked that the block sums stay exact across odd grid offsets, image edges without neighbours, masked blocks, tiny images and very large blocks. Those blocks are large enough to overflow 32 bits. Wrong sums would quietly bend every direction downstream.

The toolkit is getting an internal entry point, imaging_detail::DiTensorSums. It fills per-block 64-bit sums of the tensor terms for a grid of 2^s-pixel blocks that starts at (x0, y0). It counts only pixels that have all eight neighbours, and it leaves masked blocks at zero. Under it sits a row kernel, DiTensorPairs, which adds two pixels' terms into each 32-bit pair accumulator. Where SSE2 is available it works eight pixels a step in 16-bit lanes using madd. Its portable twin, DiTensorPairsScalar, does one pixel a step. The block sums only go through 32-bit pair accumulators for a bounded number of rows, because each row adds up to two terms of 1020² and 1024 rows stay below 2^31. The existing tests only push degenerate and flat images through the public functions, so none of this is exercised directly.

The kernel test compares the lane version with its twin. I want 40-pixel rows of seeded noise, plus a "stark" image whose three rows of 0 and 255 patterns drive gx and gy to their extremes. That pins down the claim that (gy−gx)(gy+gx) and gx·gy fit madd exactly. I run pair counts 0 through 13. That covers zero, fewer than one lane group of four pairs, whole groups, and every remainder after them. The accumulators start at 7 and −7 instead of zero and have room for 16 entries. This catches a kernel that overwrites rather than adds, and one that writes past its pairs. Starting at column 1 of the middle row, 13 pairs plus the right neighbour stay inside the row. With the sanitizer build, this also checks the claim that eight-byte loads never reach past the last pixel's right neighbour.

For the block sums I would rather not compare against the scalar twin alone, since both could share a wrong idea of where the Sobel window sits. Instead the reference is written out plainly. For every block pixel not on the image border, it computes gx and gy from the eight neighbours in 64-bit and accumulates. It skips any pixel with x or y zero, or x+1 ≥ w, or y+1 ≥ h. Masked blocks stay zero.

A parameterised suite keeps the cases readable, with a PrintTo and a name generator so failures say which grid broke. The cases are these. There are corner grids at s = 4, 1 and 0, one of them masked on every third block. There are odd offsets at s = 2, 3 and 0, where the s = 3 grid runs exactly to the right and bottom edges so its last columns and rows lack neighbours. There is an even offset at s = 4. Images one and two columns wide test the case with no inner pixel at all. Odd offsets matter because the pair kernel pairs pixels from the block start, not from the image start.

The overflow case is a single 2^11 block on a 2050-square image of horizontal stripes, two rows 0 and two rows 255. That makes gx zero and gy large on most rows, so 2048 rows is beyond the 1024 rows a pair's 32-bit sums can hold. I also assert that the reference gy²−gx² sum exceeds 2^32, so the case cannot silently lose its point if the image changes.

The header needs <algorithm> for std::fill, <cstddef> for std::size_t, <ostream> for PrintTo, and <string> for the test-name generator. Noise is a small linear-congruential helper with a fixed seed, so the inputs are reproducible.